Writing a medium or movie row still takes the whole data module, even though the write only needs a database connection. Callers such as the wanted-items move should be able to write both rows through the connection they already hold and lock. That keeps record writing independent of the data module.

MoveWantedItems already holds a connection. It waits for the storing lock on it and takes NextFreeSeqNumber from it. Then it calls AlterMediaTable and AlterMovieTable with dm, so the write itself goes through the data module rather than the connection it just locked. The two writers live in editing/EntryRecords.h, which forward-declares TDM1. The record writers are moving under database/records, next to new MediaStore and MovieStore headers, and the writers will take an FbConnection instead of the data module.

Here I only need to swap the include for the two store headers and pass connection to both calls. The arguments stay the same, including the true for inserts. Some callers, like one test, switch straight to MediaStore(connection).insert. I keep AlterMediaTable and AlterMovieTable because the record tests still call them, now with dm.MainConnection. Tests should pin down that the media and movie rows still read back the same after a write through the connection. The later IMDB completion step, which uses movie.FImdbID, stays unchanged.